The screenshot tool and the two benchmark programs each build a full focus-session controller on temporary files by hand: a seeded hosts file, a host blocker with a direct shell runner and a null DNS flusher, a fake workspace, and a session record store. The three copies are nearly identical and drift apart. I want them to share one setup so a change to the controller's wiring happens in one place.

Right now `main` in the screenshot tool writes "127.0.0.1 localhost\n" into a hosts file in the `QTemporaryDir`, returning 1 if that fails. It then builds `HostBlockerOptions` pointing at it and constructs a `FocusSessionManager` from a `FocusStore` on focus-config.json, a `HostBlocker` with `DirectShellRunner` and `NullDnsCacheFlusher`, a `FakeWorkspace`, a one-second interval, and a `SessionRecordStore` on session.json and autostart.desktop with /bin/true. The layout and import benchmarks repeat almost exactly this. I'll pull it into one helper in a shared header that takes the scratch directory and returns the `unique_ptr<FocusSessionManager>`. Each caller then passes the result straight to `ContentView`, or keeps a raw pointer first as the import benchmark does.

The copies are not quite identical, and the helper has to handle that. The import benchmark leaves its hosts file empty, while the other two seed the localhost line. The layout benchmark hands `FocusStore` its own `config` path, which is probably focus-config.json in the same directory; I need to confirm that before relying on a fixed name. The screenshot tool also loses its explicit `return 1` when the hosts write fails, so I need to decide how the helper reports that failure rather than going on silently. The remaining fake includes may no longer be used in each file, which needs a look. A check should confirm that the screenshot still renders both the normal and the --dark image, and that both benchmarks still run offscreen.